The comments in the serial port test for running as another user are long and restate what the test body and its name already say. The lead comment retells the reopen-after-close behaviour, the lock's readability and the stale foreign lock. The lambda's comment is wordy too. Both should be trimmed to the essentials so the test reads quickly and the prose does not drift from the code.

Above AsAnotherUserThePortReopensAndAStaleForeignLockIsNamed, a five-line comment explains that the test runs as nobody without CAP_SYS_ADMIN under umask 027. It then explains that the port reopens after a close because the kernel otherwise keeps a pseudo-terminal exclusive, that the lock is readable by all, and that a stale lock of another user is named with what to do. The test name already carries the reopen and the named foreign lock, and the assertions carry the rest. I keep only the setup that is not obvious from the code, which is that the test runs as nobody with no CAP_SYS_ADMIN and umask 027, and drop the rest.

The comment on the asNobody lambda says it gives the results of two openings or why it failed. I shorten it, and I mention that the openings report the lock's mode, because that is what a reader of the lambda needs to know. Other test files get the same trimming of comments and expected tooltip texts, but that is separate. The behaviour of this test does not change, so it needs no new assertions.